Two test programs each carry their own copy of the same pane harness. That harness puts a DemuxerBase worker on its own thread, records each handed-over picture's card time and wall time, releases the picture, and stops the thread cleanly on teardown. The copies have already drifted. One also captures audio, and each measures wall time with its own clock. A fix to one copy does not reach the other. I want a single shared pane harness with one wall clock. Both programs should use it, so the playback-figures measurement and the functional tests record pictures the same way.

Today the figures file defines its own Pane. The constructor takes the pane index and a pointer to a QElapsedTimer owned by playFigures. It moves a new DemuxerBase onto a QThread and connects sigGetVedioFrame with a DirectConnection, so that each frame's pts and clock->elapsed() go into shown under a mutex and the picture is released. It then starts the thread and queues on_demuxer_start. The destructor requests a stop, quits and waits on the thread, and deletes the worker. The test file has nearly the same struct, plus PCM capture on sigGetAudioFrame. That copy stamps pictures with its own static wallMs() timer rather than an injected one. The two timers mean the copies cannot be swapped for each other, and both copies have to be maintained by hand.

I plan to move the shared part into a PaneProbe in a new pane_probe.h. It holds the worker, the thread, lock, shown, the audio capture, the startup and teardown, and wallMs() itself. Each file's Pane then derives from it and keeps only the questions it asks. Here that is between(), and in the tests it is pitchRatio(). I prefer a base struct over a helper function. The lambdas capture this and need the members to live as long as the thread does, and the subclasses read lock and shown directly. Passing the clock in, as this file does now, would force the tests to build one too. A single process-wide wallMs() is simpler. The cost is that times are no longer relative to the start of playFigures, so this file has to handle the offset itself.

That offset is the main edge case. playFigures records began = wallMs() before it creates the panes. It computes from and to as began plus the warmup and seconds durations, and it waits on wallMs() against those absolute values. between(from, to) compares against picture wall times, which now come from the same wallMs(), so both sides share one timebase. wall = (to - from)/1000 does not change, because the offset cancels. The window cap from qmx_storage_getValidTime still applies to seconds before it becomes an absolute time. I also need to confirm that between() compares only against the from and to it is given, and never against zero. I need to confirm that nothing else in this file still refers to clock.

A test should check that pictures recorded through the shared probe carry wall times that fall inside [began, to] for a normal playFigures run. The cpu figure and the picture count over the window should stay in line with earlier runs. In the functional tests, the picture ordering and the pitch checks should still pass against the shared audio capture.